The source in the ephemeris code does not follow the project's formatting style. The kAllBlocks table in the solar-planetary theory file has its columns aligned unevenly. Two statements there run past the line length the rest of the code keeps to: the lower_bound lookup in TurnedAmplitudes and the one-line loop in SetDisturberMultiples. Similar drift appears in related headers and tests. I want these places brought into line with the formatter's output so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

The file already works. In TurnedAmplitudes, a lower_bound search over a static TurnedAmplitudeTable finds the pointer to the start of the terms and returns the matching rotation. SetDisturberMultiples builds the disturber rotations for multiples 1 through 10 by repeatedly rotating by the first one, then sets disturber_rotation_known_ to (1u << 11) - 1. Both statements are written on single lines that run past the column limit the formatter enforces. The kAllBlocks initializer is padded so that its columns do not line up the way the formatter aligns array elements. That is the whole problem: the layout does not match what clang-format would produce, so running the formatter leaves noise behind.

The fix is to take exactly what the formatter emits and change nothing else. I could hand-edit the layout in my own way, for example by putting the loop body in braces or splitting the lower_bound arguments differently. That would only be undone by the next format run, so I accept the tool's choices. It breaks the lower_bound call after the assignment, and it moves the loop body onto its own indented line with no braces. The block table is realigned into five evenly padded columns. Its order and its twenty entries stay exactly the same, which matters because the table's contents are what the code consumes.

The same drift exists beyond this file. The MultiplesWithinTheTables test lists the same blocks and should get the same column alignment. The extern declaration of the Sun blocks now fits on one line. CurrentExtension and the digit lambda in StartsWithNumber need wrapping. The step-request test structs need one field per line, and its trailing comments need realigning. No test needs to change its assertions. The existing series and table tests should pass unchanged, and the real check is that the formatter reports nothing left to change.